The checker accepts a table in which one data page has been copied over another page of the same table. Both pages are listed and sound, so their rows get read twice, and the table yields more rows than its definition counts. Such a file should be refused as damaged. A test case should make this corruption on purpose and expect that refusal.

Today the checker looks at each data page of a table on its own. It validates the row count and the free space, and it flags the table only when fewer rows are read than the definition's rowCount. The comment there already admits that extra rows slip through. A page duplicated over a sibling passes every per-page test, and it only inflates the row total, so nothing catches it. To catch it I'll collect a digest for each page that has at least one offset without the deleted flag. The digest covers the header, the offsets, the start of the lowest row and the last 32 bytes. I sort the digests and memcmp only pages whose digests match. That avoids comparing every pair of pages in full, and the memcmp keeps hash collisions from raising false alarms. Pages with no live rows are skipped, because empty or fully deleted pages may well be identical without meaning anything.

In the test file I add a damage case under the existing DamagedFile rows. From tables[0].dataPages it counts live rows per page and sorts the pages by that count. It then copies the page with the most rows over the one with the fewest. That direction makes the total grow, which the rowCount check cannot see. QVERIFY guards that at least two pages with different counts exist.